Money amounts currently show a hard-coded dollar sign, always in front of the number, whatever the user's locale. The currency symbol should be one the user can pick, and the system locale should decide where it goes. German puts it after the amount with a space. Dutch puts it before, with a space. Without this, figures look wrong to non-US users.

Today LocaleFrom builds our Locale from a QLocale, taking separators and the short date pattern, but it takes nothing about currency. Reports bake a "$" into their number patterns. I need the locale to also say where the symbol goes and whether a blank separates it from the digits. Qt has no direct API that returns this. So I'll format 1.0 with QLocale::toCurrencyString, using the generic currency sign U+00A4 as the symbol, and look at where the sign lands. If the text ends with the sign and doesn't start with it, the symbol goes after, and I check whether the character just before the sign is a space. Otherwise the symbol goes before, and I check the character just after the sign. Using isSpace should also catch no-break spaces. A locale that wraps the sign oddly falls back to Before, which is also what the C locale should give.

The rest of the work is elsewhere. The money formatter needs to take a currency, the options dialog needs a symbol field, and the report patterns need to lose their "$". A test should pin the placement for en_US (Before), de_DE (AfterWithBlank), nl_NL (BeforeWithBlank) and the C locale (Before).